The main window's classes and headers still carry placeholder names that say nothing about what they are. The window class is Window1 with a Window1Services bundle. The font record is Fontquill, built through GetFontInfo. The per-glyph table is FeaturesArray. The action registry and menu bar headers sit under app/ rather than alongside the other menu code. Anyone reading the code or the tests has to learn these names by heart. The types and header locations should have descriptive names, and every test that builds the window should keep compiling and behave as it does now.

The sidebar test and several sibling tests (slideshow, list commands, menu keys, menu commands) all build the same fixture. It is a Window1 made from Window1Services whose buildRecord lambda takes a FontFace and a GetFontInfo::BuildAlert pointer and returns an empty FontquillPtr, so no style choice replaces the test's own document. They then install a FeaturesArray via document()->installTable. The rename to descriptive types touches every one of these spellings. The test bodies are otherwise independent, so each test file needs the same mechanical substitution.

For this sidebar test that means several things. The include becomes mainwindow/mainwindow.h. The action registry include moves to menus/actionregistry.h. noBuilds returns MainWindowServices with a lambda typed on FontRecordBuilder::BuildAlert and returning FontRecordPtr. shownWindow returns a unique_ptr of MainWindow. The helpers child, controlsEnabled, labelColour and restingKey take a const MainWindow reference. slideshowKeepsControlsDisabled builds a GlyphTable. The widget member names stay exactly as they are: SmallSplitter1, ListboxGlyph, PopupMenuFamily, and the object names looked up through findChild such as TextFieldEatFocus. Renaming those would break findChild lookups by string and the label-colour checks, and is a separate concern. I keep this pass to types and header paths only.

I could add typedef aliases for the old names and leave the tests alone. But that keeps both vocabularies alive and hides stragglers. Renaming outright makes the compiler find every remaining use. The menuenabling header also moves under menus/, and the menu-commands test needs that include updated too. Any other tests or sources that include app/menubar.h or app/actionregistry.h probably need the same treatment. I still need to grep for them, and for build-system entries listing the old file names.

No behaviour should change, so no new test is needed. The existing assertions stay unchanged and are what pins this down: the ten controls enabled as a group, the label colours following the enabled state, and the resting pictures of the title-bar buttons. Those assertions must pass as before. If anything diverges, the rename has changed more than names.